The Station dialog centres itself on the primary screen's full area and is never held inside the usable part. On small screens such as 1024 x 600 or 800 x 480 it can land partly under a taskbar or off-screen. It should open fully visible, placed the same way as the settings dialog.

Today Station::Form_Load takes QGuiApplication::primaryScreen(), reads geometry() rather than the available area, and centres using width() and height(). Those are the client size, not the frame. Nothing then pulls the window back inside the screen. The main window and Réglages are being made to fit small screens, so this dialog is the one left behind. I could patch it in place with availableGeometry(), frameGeometry() and a clamp. But Réglages needs the same placement, so I'd rather call the shared placeBelowCentre(*this, 0) from WindowPlacement.h. Judging by its name and use, it probably centres the window and then keeps its frame on the usable area. What the 0 argument controls still needs a look.

Once Form_Load no longer touches the screen directly, the QGuiApplication and QScreen includes can go. The previous code skipped placement when there was no primary screen. I need to confirm the helper also copes with a null screen. A test should show up on a small screen, then check that the dialog's frame lies within the available geometry. It should also check that Longitude and Latitude are still loaded from settings.